The main window builds every configuration page when it starts, even pages the user never opens. This slows startup and does work that may never be needed. Each page should be built the first time it is shown, and tests that read page controls must keep working.

Today the light page test reaches into the light page with dlg.GetPage(kLightPage)->GetControl(id), in both its templated Control helper and in Click. That assumes InitUI already called Build on every device page. Once pages are built lazily, through GetDevicePage or BuildPage, an unbuilt container probably has no child controls. GetControl would then return null. The dynamic_cast and the ASSERT_NE in Click would fail, even though a user opening the page would see those controls.

I route both helpers through the shared PageControl helper. It first calls GetDevicePage(container), which builds the page the way its first show would, and then looks up the control. I prefer this to switching the test fixture to the buildPagesAtStart option, because the test then runs the lazy path that users actually hit. BuildPage replays the connection, model and profile state, so the light controls should read as before. The settings, key, DPI, update and no-tray tests need the same edit. A test should pin down that a page's controls exist and are visible after the first lookup, and that clicks still reach them.